The tests for the HID command exchange are six separate cases, each checking a different subset of things. Only one counts how many reports were read, the others look at one or two buffer bytes, and they use different command bytes and buffer sizes. It is hard to see the full set of status-byte rules in one place, and easy to miss a regression in the read count. I want one test that lists the reply sequences a controller may send. Each entry should be checked the same way: the returned count or status, how many reports were read, and the bytes left at the start of the buffer.

Today `HidActionTest` has one test per behaviour of `command`. One covers not-ready replies followed by data, one a wrong echo, one done-without-data together with a device error, one eight 32-byte parts ending at 256, one a single report after a part, and one a group of reply-does-not-fit cases. Only the first hooks `sim.hid->SetTrace` to count reads. The rest check the result and at most a couple of buffer bytes. They also send 0xEF, 0xEC, 0xE3 or 0xE5 and use buffers of 4, 64 or 318 bytes, so they differ in more ways than the behaviour each one is meant to pin.

I will fold all of them into one table-driven test. Each row gives a label, the scripted replies, the size passed to `command`, the expected result, the expected number of reads and the expected leading bytes. A small helper builds a reply report with echo 0xE5 by default, so only the wrong-echo row names another byte (0x11). Every row sends 0xE5, which means a row differs from the others only in its replies and the size it passes. Using one command byte also probably keeps the exchange clear of the settle wait the simulated controller now applies after 0xEF. The old test sent 0xEF and then another command at once, and that still needs a look if the scripted faults go through the same path.

I considered turning the fixture into a parameterized gtest. That would mean restructuring the fixture and teaching gtest to print `QByteArray` and `QList` parameters. A plain loop over a const array, with `<< c.what` on each expectation, keeps the existing fixture and makes a failing row just as easy to find.

There are a few edge cases to get right. The buffer is always 318 bytes and zeroed, and the size argument does the limiting. So the "count beyond the buffer" row passes 4 and relies on `command` honouring that size, not on the array being small. For the eight-part row I compare 257 bytes, the 256 data bytes plus a trailing zero, which shows nothing was written past 256. For "one report after a part" the expected "abx" shows that the short reply restarts at offset 0 and leaves the third byte of the earlier part in place. Error rows expect empty data, so they check no bytes. The read counts pin the protocol shape:
- four for three not-ready replies followed by data
- one when a wrong echo arrives, even though the status says not ready and a further reply is scripted
- eight for the eight parts
- three when parts overflow a 64-byte size on the third

Each iteration has to start clean. I reassign `unit->Faults().Script`, so leftover entries (such as the unread second reply in the wrong-echo row) do not leak into the next row. I also reset `reads` and install a fresh trace lambda that counts only received reports (`sent` false). The `ErrToStr(Status::Ok)` string check from the old done-without-data test is not part of the table, so I still need to decide whether to keep it in its own small test. The table covers the same results as before: `Status::WrongCommandByte`, `Status::Ok`, `Status::WrongCryptCode` and `Status::BadFrame` for counts of 63 and parts of 63.

The test should pin down, for every status byte form, three things together: what `command` returns, exactly how many reports it read before stopping, and the bytes it left at the head of the buffer. A change in any one of them should fail with the row's label.